The header comment on the store twin workaround is out of date. It says the trail was measured on 2.50, but 2.50.6 also trails without the twin. It also points to a vague "no-trail check" instead of the real desktop check. The comment should give the current version and name the actual check and what it finds, so a maintainer knows when the workaround can be removed.

The comment blames WebKit bug 319864: Skia's ShareableBitmap::paint drops CompositeOperator::Copy. It notes the upstream fix in 317608@main. Right now it says only that 2.50 was measured without the fix. Its removal rule tells people to run "the desktop suite's no-trail check" with VELMO_STORE_TWIN=off. That is too vague to act on. It doesn't say where the check lives or what a failing result looks like. I want the comment to say that 2.50.6 still trails without the twin. I also want it to name trail_run in tests/e2e/checks.py and describe both symptoms it reports on 2.50.6: a trail, and a wiped square that stays.

The removal condition then becomes "when it finds neither", not just "when nothing trails". That way someone doesn't drop the twin while the wiped-square symptom remains. This is a comment-only change. I should still confirm that trail_run exists under that name and really reports both symptoms. The list of things to delete and the twin_checked_on explanation stay as they are.